Building the wave-height table is slower than it needs to be. The dense pass samples the composite Weibull distribution thousands of times, and at each sample it recomputes incomplete-gamma values that never vary: the ones evaluated at ln 3 and ln 10. When both the one-third and one-tenth means fall on the Rayleigh side, it also computes the values at the transition point twice. I want that construction cost cut so that it does only the work that differs from sample to sample. The table's numbers must not change at all, since downstream height ratios read from it.

Right now `compositeAt(s)` works out Htr, H2, the second moment and Ptr for a single transition parameter s. It then calls `meanHighest` for N = 3 and for N = 10. Each call takes log N and then calls `upperGamma` in one of two ways. On the all-Weibull branch, where 1/N ≤ Ptr, it evaluates Γ(1 + 1/3.6, ln N). Otherwise it evaluates Γ(1.5, ln N), Γ(1.5, s) and Γ(1 + 1/3.6, s). `HeightTable` calls this 6000 times across a log-spaced range of s. So the gammas at ln 3 and ln 10 get recomputed 6000 times apiece, even though they do not depend on s at all.

The cause is plain: values that stay constant across the loop are being computed inside it. Since `upperGamma` is probably the costly piece, I want these four values computed once. They are the Weibull and Rayleigh forms at ln 3 and at ln 10. I'll store them in a small struct whose default member initializers do the work. `HeightTable` builds one instance before the loop and passes it by const reference. I could use function-local statics or globals instead, but an explicit object keeps `compositeAt` free of hidden state, and the caller controls when the cost is paid. `meanHighest` then receives the two precomputed values that match its N and no longer needs log N.

The values at s do depend on s, so they cannot move outside the loop. They are still shared between the N = 3 and N = 10 calls. I'll cache them lazily inside `compositeAt`, starting them as NaN and filling them on the first Rayleigh-branch call. This way the all-Weibull case, small s where both 1/N fall below Ptr, never pays for them. When only N = 3 lands on the Rayleigh side, they are computed once. A NaN sentinel works because `upperGamma` of a finite positive s should not return NaN, though it is worth checking that this holds at the extremes near 1e-8 and 50. The branch condition, `1 / N <= Ptr`, is unchanged, and so are the arithmetic expressions, so the results should come out bit-identical.

I still need to look for other callers of `compositeAt`. Any that exist will now have to supply the constants argument. The constants use `kK2` in their initializers, so it must be declared before the struct.

For testing, I'd pin the table contents, or at least a sample of `compositeAt` outputs, to their values from before the refactor, with exact equality. The samples should include s values on both sides of each branch boundary, where 1/3 and 1/10 cross Ptr. They should also include the `rayleigh` limit taken from the last point.